Today the settings dialog offers only the "ask for a password at login" option, and anyone who reaches it can change it. The database should also carry a switch for whether users' rights are enforced. Only an administrator may flip it or open the settings dialog, because whoever can change settings can switch the login off.

The dialog currently holds one data-bound checkbox, DBCheckBox1, over the beallit row's vanbelep column, plus OK and Mégsem. done() posts Tbl on accept and cancels it otherwise. The rights-enforcement flag does not live in beallit: it sits in Zomi's own table behind ReadRightsEnforced and StoreRightsEnforced. So the new checkbox, chkJogosultsag, cannot ride along on Tbl. I read its value when the dialog is built and keep it in rightsEnforced_. On accept, only after a successful post, I store the new value, and only if it differs and Beall.Rendszergazda is true. Both boxes go into a vertical layout.

For a non-administrator the box stays visible but disabled, with RightHint explaining why. ShowSettingsDialog itself checks Right::Administrator first, so the disable is a second line of defence. ReadLoginRequired elsewhere also has to refresh Beall.RightsEnforced. Tests should pin down three things: a refused post stores nothing, an unchanged box writes nothing, and a non-administrator cannot open the dialog.